With several nodes on one platform, a room is served by only one of them. Today a client that enters through a node that does not hold the room gets no useful answer and never reaches its room. The node should name the node that serves the room, and the client should carry the same entry there and enter. Nodes that disagree about a room, for example one that keeps naming itself, must not keep the client going round forever. After a bounded number of hops the entry should fail, and the client should be told the login failed.

The client engine connects to a server from its list, sends the entry and waits for the answer. It has no way to be sent on to another address. The test file's FakeService builds its own TestAuthority, trusts it and serves TLS with that authority's server certificate. Because of that, two fake services in one test stand for two separate platforms. A client that trusts only the platform's authority could not follow a redirect from one fake node to the other. I need a second node of the same platform.

So FakeService takes an optional sibling. When it has one, it shares the sibling's authority through a shared_ptr and does not call trust() again. The first service sets the trust, and a sibling only serves the same server certificate. The constructor becomes explicit with a nullptr default, so existing fixtures that build a plain FakeService keep working unchanged. The member turns from a value into a shared_ptr, so the uses in the constructor change to arrow access.

On the engine side, an EnterElsewhere answer carries an IPv4 number, a port and a node name. The engine drops its socket and opens a connection to that address with the same entry. It counts the hops against MaxEntryRedirects. Once it has reached the bound, or the address or port is zero, it moves on to the next server. With a single server in the list, that ends in OnLoginFailed. The counter resets in tryNextServer, so each server in the list gets its own budget. A redirected connection never takes a warm socket, because a warm one belongs to the listed server.

The test pins down two cases. In the first, a node points to a holder, and the client ends up in the room. The holder receives exactly the entry the first node received, the first node accepted one connection, and the client sees no login failure. In the second, a node names its own port. The client must then fail with OnLoginFailed, never see OnRoomEntered, and the node must have accepted exactly 1 + MaxEntryRedirects connections. That count pins the bound exactly, not just the fact that the loop ends. The address is built from QHostAddress::LocalHost as a host-order number, which matches how the engine reads it.